On Windows, a file that has a second name (a hard link) is treated as if deleting it would free its whole size, even though the other name keeps the data on disk. The tests that cover hard links are skipped there. Windows results should show that such a file frees nothing, as they already do elsewhere, and those tests should run on Windows too.

FileStamp holds a size, a modification time, a device and an inode. The header comment says non-Linux systems only give what QFileInfo knows. No field records how many names a file has, so the measuring pass cannot tell that removing a Windows file leaves its data reachable through another name. The Windows directory listing gives a volume serial and file ID but not a link count. So the count has to come from the file itself, through a handle's file information. The measuring code would call stampOfPath and take the count only while device and inode still match what the walk recorded. I am adding a `links` field to the stamp and keeping it out of sameAs. A name added elsewhere does not change the file's contents, so it should not make two stamps differ. Zero keeps meaning "the system did not say."

I also need to update the header comment so it describes the Windows identity. In the test helpers, the POSIX link() call and its QSKIP can give way to std::filesystem::create_hard_link, which works on both POSIX and Windows. A walker test should create a file with a second name and check three things: it is listed once, its links value is 2, and its frees value is 0.